Integration tests for the LTC input cannot run against a live JACK server as they need to. They have to connect and disconnect audio ports by name, and wait until a given amount of audio has actually been processed. Without this they cannot reproduce the stale-state race on source close, where a cleared state is overwritten with "silent".

The JACK test helper can only wait for a number of complete process cycles through waitForCycles. Tests of the LTC input think in time, such as "let half a second of timecode through". A cycle count depends on the server's sample rate and buffer size, so I want a wait that takes a duration. It converts the span to samples from jack_get_sample_rate, rounds up to whole periods of jack_get_buffer_size, and hands off to waitForCycles. That keeps a single waiting loop. I do the arithmetic in 64 bits, adding the cstdint include, so rate times milliseconds cannot overflow. Rounding up means a span shorter than one period still waits at least one cycle.

Tests also need to wire a timecode source to the input and unplug it mid-stream. Thin connect and disconnect wrappers around jack_connect and jack_disconnect take full port names and report whether the server agreed. A test can then close a source while blocks are still queued and check that the cleared state stays cleared.